Column fitting calls `TCanvas::TextWidth` for every cell, millions of times. The whole function is defined inline in the header: the ASCII fast path, the UTF-8 decoding loop, the UTF-16 loop, and the lazy setup of the advance tables. Every call site pays for that bulk, and the compiler may not inline the cheap case well. I want the short plain-ASCII case to stay as small and fast as possible at the call site, with everything else handled out of line. Measured widths must not change for any input.

At present `TextWidth` does everything in the header. It returns 0 for empty text and calls `TakeAdvances` if the tables are missing. For UTF-8 no longer than `AsciiRunLimit` it sums `Ascii` entries with the uncached count carried in the low bits. If that run turns out not to be pure ASCII, it drops into a decoding loop that reads `Advances` for ASCII and two-byte lead bytes 0xC2–0xC5. Any other lead byte, or a negative flag, sends it to `MeasureFully`. UTF-16 text has its own loop over `Utf16()`. All of this is copied into each inlined call, yet nearly every cell only needs the first loop.

I plan to keep a single guarded fast path inline. It runs only for UTF-8 text when `HaveAdvances` is already set and `Text.Units <= AsciiRunLimit`. It returns directly only if every byte is below 0x80 and `Sum & UncachedMask` is zero. Every other case goes to a new out-of-line member declared next to `MeasureFully`. That member keeps the rest of the old body unchanged: the empty check, lazy `TakeAdvances`, the UTF-8 decoding loop, and the UTF-16 loop. I considered leaving the empty-text and `TakeAdvances` checks inline, but each adds a branch to every call, and both cases are rare. The first call goes out of line, sets up the tables, and later calls take the fast path.

I need to check some edge cases. Empty UTF-8 text on the fast path never enters the loop, so `Sum` is zero and `FromFixed(0)` gives 0, matching the old early return. Empty text before the tables exist goes out of line and still returns 0. Short ASCII text containing an uncached character used to go straight to `MeasureFully`. Now it goes through the general loop first, which sees the negative step and ends up in `MeasureFully` anyway. That is a little redundant work, but only for characters that already need full measurement, so the result is the same. Short text with non-ASCII bytes used to reach the decoding loop, and it still does, through the out-of-line call. Text longer than the limit and UTF-16 text go out of line exactly as before.

The header gains only the declaration. The definition goes in the source file next to `TakeAdvances` and `MeasureFully`, where `Advances`, `CachedLimit` and `Uncached` are already used. No callers change. Other users of `TextWidth` probably depend only on its return value, but that is worth a quick look.

A test should fix widths for these inputs: empty text before and after the tables are set up, short ASCII, ASCII containing an uncached character, two-byte Latin characters up to U+017F, characters beyond that range, UTF-16 views, and UTF-8 strings just at and just over `AsciiRunLimit`. Each should match `MeasureFully` or the previous results. The very first call on a fresh canvas should also return the correct width.